The widgets across the application still carry terse, cryptic object names such as "cmdCalcDist", "lblDbaseConnection", "cmbRelMetric" and "txtPitCur2". Prefixes and abbreviations like these say little about what a control does. They make the UI code and the tests that find widgets by name hard to read and maintain. The object names, and the member variables that hold those widgets, should describe each control's purpose in plain words. The startup test for the flag settings screen must keep working against the renamed widgets and exercise the same behaviour as before.

Today the flag settings startup test locates widgets by their object names through findChild. It reads the main window's database connection label via "lblDbaseConnection". On the warning settings screen it clicks "cmdCalcDist", "cmdSave" and "cmdCancel". It switches the relatedness metric through the "cmbRelMetric" combo box and reads the thresholds note from "lblThresholdsMetric". These strings are the only link between the test and the widgets. Once the dialogs and main window give their widgets descriptive names, the old strings no longer resolve. findChild then returns null and the test dereferences a null pointer instead of failing cleanly.

The renaming itself happens in the widget-building code. In WarningSettingsDialog, for example, m_cmdCalcDist becomes m_calculateValuesButton with object name "calculateValuesButton". The save and cancel buttons become "saveButton" and "cancelButton". In MainWindow the connection label becomes "databaseConnectionLabel". I will use the same scheme here: metricCombo for the metric combo box and thresholdsMetricLabel for the thresholds label. The metric combo and thresholds label are probably renamed in their owning files too, though I still need to confirm those exact strings there before relying on them. The test for the main window factory already switches to names like "databaseConnectionLabel", "saveButton" and "cancelButton", so this file has to follow suit.

I could have kept the old object names and renamed only the C++ members. That would spare the tests, but the object names are what tests and any lookup-by-name code see. Leaving them cryptic would defeat the point. Another option is exposing accessor methods to the test. That is a larger API change for no behavioural gain, so a straight string update in the test is the right scope.

The test should still pin down the same behaviour. At startup the screen opens with the "Calculate relatedness values…" status message, and calculating then saving closes it. From the menu entry the screen opens and cancel works. After choosing "Wang (2002)", thresholdsFitChosen is false and the thresholds label begins by naming the metric they were calculated with. The prompter's queued Yes answer still covers overwriting the saved thresholds. Any name I miss will show up as a crash at the findChild call, so I will grep the tests for each old name to be sure none remain.